Viewport logic such as scrolling, centring, computing visible cells, scene invalidation and the map area height lives on ViewScene, the painting class for the play screen. Callers that only steer the view, like the pointer's arrow hot zones, should not depend on the painter.

Right now Pointer::steer walks the arrow hot zones. When the point falls inside one, it calls ViewScene::scrollView with the matching entry of arrowDirections and returns. That is the only reason this file includes the ViewScene header. The scrolling, centring, visible-cell and invalidation routines, along with mapAreaHeight, are level-view state and are used from the state machine, the tests and the painter itself. Keeping them on ViewScene ties every caller to the drawing code.

I am moving them to a LevelView type in the world area. In this file I drop the ViewScene include, add the world LevelView header and call LevelView::scrollView with the same argument, so behaviour should not change. The other callers need the same retargeting: computeVisibleCells in the splash sequence, invalidateScene and centerViewOn in the tests, and mapAreaHeight in ViewScene::paintScrollArrows. The existing tests should keep passing unchanged apart from the renames. I would also like a pointer test showing that pressing an arrow zone scrolls the view in the matching direction.